The Psycho front boss's two side guns do not take the player's ship into account when it sits off to one side, once the boss has moved past its pair-firing phase into its beam phase. Each gun should turn inward to face the ship when the ship lies across from it. A gun should never swing inward beyond its resting direction; when following the ship would require that, it stays at rest. Without this the guns aim the same wherever the player stands, and the phase is trivial to dodge.

The current boss test for the front section checks the plate-breaking order, the spread value in `scratchF[2]` (staying non-negative and peaking near 0.9594), and the charge rings, which read 0 at T 15560 and 2 at T 15580. Nothing checks where the guns point, and the ship is never moved from its default spot. So aiming could be missing or wrong and the test would still pass. The aiming rule belongs in the boss behaviour code. The test needs to fix a case that separates the two guns.

I place player 0 at (-120, 0, 0) at the start, so one gun is on the near side and the other on the far side. At T 15600 + 3000, well into the later phase, I take the angle between each gun's `worldZAxis` and the vector from its first lock point to `ShipAt()`, for parts 2 and 3. The far gun, part 3, should be within 0.02 rad of the ship. The near gun would have to turn inward past its rest, so it stays at rest. I compute its angle but make no claim about it, since that depends on the rest pose. I also expect `scratchF[2]` to be back near 0 by then, so aiming is not tangled with the spread.

Moving the ship affects the whole run, so the later checks must still hold: the widest spread, the plates sliding forward, and the charge-ring times. The two charge-ring checks can become one conditional on T, with the same expected values. If aiming changes the spread, the 0.9594 check will catch it.